The timezone data file tzdata.zi is parsed in three separate places. One reads the release version from its header, one collects the zone identifiers and one collects the link aliases. Each opens and scans the file on its own, and each builds the file's path itself. On the system path, listing the zones and resolving aliases read the whole file twice, and the line-parsing rules are duplicated. The file should be parsed by a single reader that yields the version, the identifiers and the links. The system file should be read only once, and its results reused.

At present the ZoneInfo code has a private versionFromZi. It opens tzdata.zi and walks at most 16 lines. It stops at the first line that does not start with '#', and it returns the release name after a "version " or "version\t" comment. Separately, ZoneDatabase has readZoneIdsFromZi, which scans every line for "Z name" and "L target name" entries and returns sorted, deduplicated ids. It also has readLinksFromZi, which scans the file again just for the "L" lines. PlaceIndex builds the tzdata.zi path itself and calls readLinksFromZi. allZoneIds builds the same path and calls readZoneIdsFromZi. So the same file is opened and fully walked twice, and the path is spelled out in three places.

I want one reader that lives with the rest of the tzdata knowledge in ZoneInfo, plus one place that produces the path. The reader returns a small result holding the version, the ids and the alias-to-target links. Version lookups only need the header, so the reader takes a part selector. In header mode it stops as soon as the version is found or the leading comment block ends. It keeps the existing rule: the header ends at line index 16 or at the first non-comment line. A full read keeps going and collects Z and L entries. I keep these two modes in one loop rather than in two functions, so that the header rule and the entry parsing cannot drift apart again. Comment lines never start with "Z " or "L ", so parsing entries on every line does no harm in the header.

On the ZoneDatabase side, I replace the two scanners with a function-local static that reads the system file once, on first use. allZoneIds takes its ids from that static, and a new links() accessor hands out its links. PlaceIndex then calls links() and no longer needs ZoneInfo at all. readLinksFromZi stays for callers that pass an explicit path, but it now delegates to the shared reader. The includes for QFile and QByteArrayList move to where the parsing now happens.

A few edge cases need care. The header read now opens the file in Text mode and reads whole lines, where before each line was capped at 256 bytes. A long first line is therefore read in full, and releaseName still rejects anything that is not a short blank-free token. An unreadable file yields an empty result, so versionIn still falls back to +VERSION. Duplicate link names collapse in the id list, and the later entry wins in the links map, as in the old insert loop.

Tests should pin down several things. The version is taken from a comment within the first 16 lines and ignored after a non-comment line. Header mode returns the version and no ids. A full read returns sorted, unique ids from both Z and L lines, with links mapping each alias to its target. A missing file gives empty everything.